Recording a video onto a file name that already exists overwrites the user's file the moment the recording starts. If the recording then fails partway (disk full, writer error) or never gets going, the old file is already gone, and a half-written one may stand in its place. An existing file should stay untouched until a recording finishes without trouble, and only then be replaced. A failed recording should keep what it wrote only when nothing was there before. Separately, a Motion-JPEG AVI slower than one frame per second should be refused with a clear reason rather than failing oddly.

Today the VideoFileWriter constructor stores the chosen path in path_ and opens cv::VideoWriter straight on it. So the user's existing file is truncated at once, and the free-space check, the stat-based stillOurs() inode check and the error messages all act on that real name. Nothing distinguishes a recording that ended well from one that failed when close() runs. It just finishes the writer and drops it.

I will write to a hidden file beside the target through ReplacingFile, and have close() decide the outcome. If failed_ is set, it calls keepUnlessReplacing(), which keeps the partial file only when no file stood there before. Otherwise it calls commit(), which takes the chosen name, and a failed commit becomes the problem. The new complete_ flag and complete() override report the result to callers. I keep path_ as the hidden path, so the free-space test, the stat check and stillOurs() keep watching the file actually being written. writingPath() exposes it so the existing removed/replaced test can tamper with the right file. Every early return after the ReplacingFile exists has to reset file_, so that a recording that never starts leaves nothing behind and changes nothing. The catch in close() must also set failed_, so that a writer exception is not committed. If ReplacingFile cannot be created, I pass its "not a regular file" message through and otherwise reuse openProblem on the target. The fps check for non-MP4 goes before creating the file, so a refusal touches nothing.

Tests should pin down three cases. An existing file stays byte-for-byte identical after a 0.5 fps AVI is refused. It also stays identical after a disk-full failure, with complete() false and the problem "the disk is full". It survives while a good recording runs and is replaced by a playable three-frame video once close() reports complete.